The speed benchmark times the program's get of the 200 MB movie twice, once beside plain curl and once beside a curl | tee | openssl dgst -sha256 pipeline. Each comparison has its own copy of the alternating-rounds loop, the directory reset and a long printf. The two copies differ only in the peer command and a few words of output, so they are hard to keep in step and adding another peer means a third copy. I want one shared way to run a big-movie comparison against any peer command, with the same measurements, medians and ratios reported in one consistent output format.

Right now SpeedBench runs two near-identical blocks for the big movie. Each declares its own pair of Measured vectors (ours and curl, then oursAgain and pipeline) and calls Alternate for the given number of rounds. In each round it removes and recreates the "big" directory under dir and then runs either the program's get into that directory or the peer. After that it prints median wall time and CPU time for both sides, plus the ratios. The only real differences are the peer's program and arguments, and the wording of the printf.

The duplication is the whole problem. Any fix to the reset logic or the report format has to be made twice, and a new peer would mean pasting the block again. I'll pull the shared part into a local lambda, besideBig, that takes a display name for the peer, the program to run and its argument list. It captures rounds, dir and big by reference, as the current inline lambdas already do. Because it is local, it can see those locals without turning them into parameters, and it stays next to the only place that uses it. A free function would need all of them passed in, and it would invite reuse that nothing else needs.

Both calls go through RunMeasured(program, arguments). The plain curl case keeps its arguments exactly as they are now: "-s", "-o", the big.swf path under the big directory, and the URL. The pipeline case becomes the program "sh" with "-c" and the same quoted command string the piped variable builds today. I'll build that string inline at the call site, and the comment about the pipeline doing the same work as the program (file and SHA-256) stays above it. The directory reset before every round is still inside the per-round lambda, so curl's -o and tee both still write into a freshly made directory.

The output format changes, and anything that parses these lines needs a look. Both lines will now read "get one 200 MB movie beside <name> (medians of N): vimbrel ... ; peer ... ; time vimbrel / peer ..., CPU ...". The old first line said "curl" in place of "peer", and the old second line started with "same, beside" and said "pipeline". The peer name goes in through %s, and the pipeline's name is plain text, so it prints as written. The numbers are still %.3f for times and %.2f for ratios, and the argument order matches the format.

There is one edge to watch. The lambda's program and arguments parameters are const references, and the call sites pass string literals and braced lists, one holding a temporary concatenated QString. Those bind to const QString& and const QStringList& and last for the whole call, so that's fine. The inner lambda captures program and arguments by reference too, and it runs only inside Alternate, before besideBig returns. The small-file comparison against wget has a different shape and stays as it is.

To check it, I'll run the benchmark with a small round count and confirm three things. Each line shows the right peer name. The program and the peer both still produce big/big.swf each round. The medians are in the same range as before the refactor. The ratio arithmetic should be unchanged, because it is still ours divided by peer for both wall time and CPU time.